Research cached for an attendee can be written to disk larger than the cache is willing to read back. When that happens the file is silently ignored on the next lookup, so the person gets researched again every time. This wastes work and loses what was gathered. Oversized research should instead be saved in a form that fits the read limit and still loads: long free-text fields are shortened visibly rather than dropped wholesale. A record that cannot fit even when shortened should not be written at all, and its rejection should be logged.

Today `ResearchCache::store` writes `research.encode()` as it is, with no regard for `maxFileBytes`. The read side enforces that limit, so an oversized file is never returned by `get`, and the attendee looks uncached forever. The texts most likely to overflow are the long ones: company description, recent news and notes. Ids, the address and the link are probably small in practice, but nothing bounds them either.

I'll encode within the limit before writing. While the encoding is too large, I pick the text whose encoded size is largest and cut it by its proportional share of the excess, plus one character for an ellipsis (U+2026). Then I encode again. Size has to be measured in JSON bytes, not characters, because a control character escapes to six bytes and non-ASCII characters take several, so I measure each text through a compact JSON encoding. A proportional cut can overshoot or undershoot when character widths vary, so the loop just goes another round. I must not split a surrogate pair, so if the cut lands after a high surrogate I step back one. If nothing is left to keep, the field is cleared. If no text remains and the record is still too big, only the uncuttable parts are left, so I give up, write nothing and warn through `lcPrep`. That means including `PrepLog.h`.

I considered just refusing oversized records outright. But that throws away everything to save a little, and the same re-research loop would happen again. Cutting the largest field first keeps the smaller, denser fields whole.

The test should store a record that mixes ASCII, control characters and two-byte characters, and another whose long text is made only of emoji. It should check that the file size is at most `maxFileBytes` and above nine tenths of it, so we aren't over-cutting. The record must read back, with name, role and eventIds unchanged. Each text must be whole, absent, or a prefix of the original ending in an ellipsis, and still valid UTF-16. Finally, a record with 100,000 event ids should produce the "too large to keep" warning and leave no file behind.